The snapshotless filesystem reader has no way to choose how paths below the volume root are looked up. It always uses the kernel's own lookup wherever that is available. So on machines whose kernel has openat2, tests never reach the walk used on kernels without it, and that walk goes untested. I want the lookup method to be a setting for the reader and for the function that creates it. The default keeps today's kernel behaviour, so existing callers do not change. Tests can then run the reader's folder walks and file opens through the fallback walk as well.

Today the reader opens everything below the root through pfs::OpenBeneathAt with four arguments. In openBelowRoot, a path longer than kPart is opened one directory chunk at a time, cut at a '/', and then the rest is opened with the caller's flags. In the folder walk, the static OpenChild opens a single name with kListFlags | O_NOFOLLOW. None of these calls says which lookup to use, so the choice is probably made inside OpenBeneathAt from what the kernel offers. That leaves a test unable to force the fallback.

I'll store the choice once on the reader as a const lookup_ member, set in the constructor, and pass it as a new last argument to every OpenBeneathAt call. Both the chunked directory opens and the final open in openBelowRoot need it, because a path that switches method partway through would test neither method cleanly. OpenChild has to stop being static and become a const member, so it can read reader_.lookup_. I still need to check that the walk is allowed to reach that private member, probably through a friend declaration. The constructor and CreateSnapshotlessFilesystemReader both get a lookup parameter that defaults to the kernel lookup, so current callers and the VSS reader build unchanged. The header needs the beneath include. OpenBeneathAt needs the fifth parameter too, and I should confirm its signature matches.

Tests should run the existing reader cases under the fallback lookup. They should check that a symlink is not followed when a child is opened, that a walk does not cross a mount, and that a relative path longer than kPart still opens through the chunked loop. They should also check that the default reader still takes the kernel path.